The main window builds the Configuration dialog and the About box in its constructor, every time the viewer starts. Most sessions never open either one, so this construction work only slows startup. Both should be built the first time the user opens them. Nothing the user sees should change. Opening Options › Configuration or Help › About behaves as it does now. The Configuration dialog still gets the current help file and the program folder it needs, even if those are set before the dialog exists.

Right now the TFormMain constructor creates configDialog_ with messages_ and wires it up through ConnectConfigDialog. It also creates about_ and connects the HelpAbout action straight to QDialog::exec on it. setHelpFile pushes the path into configDialog_ unconditionally. The startup code then reaches through configDialog() to call setProgramFolder on the dialog. All of this assumes the dialog exists from construction onward. That assumption is the thing to remove if the creation is deferred.

I'll make configDialog() and aboutBox() create their objects on first call. The triggered lambdas then go through those accessors instead of the members. Because the dialog may not exist when setHelpFile or the startup code runs, the window has to remember that state itself. helpFile_ is already stored. I'll add a programFolder_ member and a TFormMain::setProgramFolder that stores it and forwards it only if the dialog already exists. setHelpFile gets the same null check. The lazy constructor then replays both values along with ConnectConfigDialog, so the order of events doesn't matter. The startup code changes to call window->setProgramFolder instead of going through the dialog. configDialog() can no longer be const, and the header comment should say that these two objects are built on first use. Anything else that calls configDialog() or aboutBox() probably still works, because both accessors create on demand, but I should check for callers that read the members directly.

A test should check three things. First, that neither dialog exists right after the window is constructed. Second, that a help file and program folder set before first use reach the dialog when it is created. Third, that a later setHelpFile updates a dialog that already exists. Repeated calls should return the same instance.